Two places read scores.csv, each with its own parser, and they disagree about what counts as a valid table. The metadata side checks verdicts, cost and a finite gap, and ignores a half-written last row. The scoring side barely checks the fields, refuses a cut-short last line, and skips an empty first line without checking the header. So the same file can be accepted by one and rejected by the other. I want a single reader of scores.csv that both use, applying the same row checks. Only the handling of a row still being appended should differ, depending on the caller.

Today the metadata reader has its own ScoreRow, its own ScoreColumns of 9, and its own readScores. That reader treats a missing file as no rows. It drops whatever follows the last newline, because a row may be mid-append. It requires the header on line 1. It then checks every row: nine fields, a feasible verdict of yes, no, missing or refused, an integer cost, a finite gap, and a non-empty algorithm. The scoring code keeps a second ScoreRow, with reference, seconds, violations and a line() writer. Its second readScores fails when the bytes do not end in a newline. It only counts fields and parses the gap loosely. It also skips an empty line before looking at the header, so an empty first line gets past the header check.

The cause is duplication. The same file format is described twice, and the two descriptions have drifted apart in strictness and in their error messages. The fix I want is one table module that owns ScoresName, scoresHeader, the row type and the reader, and both callers include it. The scoring header currently declares ScoresName and scoresHeader, and also the Profile type with performanceProfile and profileSvg. Those move out: the table names go to the shared table header, and the profile goes to its own header that the scoring header includes, so that existing users still compile. The local ScoreColumns constants in both files go away with the parsers.

I could have had the metadata code call the scorer's reader, or copied the stricter checks across. Neither ends the drift. I keep one parser and give it a flag for the only real difference in intent. The scorer appends to the file under a lock, so a partial tail means a broken write and should stop it. Metadata reads while appends may be in flight, so a partial tail is just a row not finished yet. Metadata passes false, which I take to mean "do not treat a cut-short last line as an error". The row checks should be the stricter metadata set for both callers. appendScores and line() still need the fuller row, so the shared type should probably carry the reference, seconds and violation fields too.

Edge cases to watch. A file that is absent but is a dangling symlink still goes through readRegularFile and fails with its reason. An empty file yields no rows either way. CRLF endings are trimmed. Blank lines after the header are skipped. A gap of inf or nan is rejected. A blank cost or gap stays unset. The header error message should be the same for both callers.

Tests should pin down a few things. A truncated final row is tolerated with the flag off and refused with it on. A bad verdict, non-numeric cost, non-finite gap or empty algorithm is rejected by both callers with the same line number. A wrong first line fails the header check. A missing file gives an empty list. Metadata's error is still prefixed with the shown path.